When the graph is drawn on a white background, for printing or export, the vertical event marks keep their screen colours. Light ones, such as the yellow start mark, become nearly invisible on white. They should stay legible there, and the on-screen look should stay unchanged.

Today `dessineGraphe` draws each mark in the loop with its raw `m.couleur`. That colour sets both the dashed vertical line from `zone.top()` to `zone.bottom()` and the pen for the letter `m.lettre` drawn beside it. Those colours were picked for the dark screen background, so in the light rendering a pale colour loses nearly all its contrast. There is a `clair` flag in scope, which probably signals the white-background mode. I key off it so the screen path keeps the original colours.

I could add a second colour to each mark, but that would touch every place marks are defined. Instead I compute one adjusted colour per mark and use it for both the line and the text. When `clair` is set and the colour's lightness is above 140, I use `darker(220)`. Darker colours are already readable and pass through untouched. A test should check that a yellow mark in light mode gets a darkened pen, and that screen mode and dark marks keep `m.couleur` unchanged.